When hybridhost ends, the web engine's helper processes should end with it instead of being left to notice on their own. This should hold on every way out: the window closing, a signal, and a second request to end that hurries things along. The network process should still get a brief moment to write what it holds, so stored data is not lost. Ending should also not be held up when a page that keeps its main thread busy is being asked a question, such as during a screenshot. Two smaller fixes: a bad option should print one short line pointing to --help rather than the whole usage text, and the screenshot message should say "1 of its calls was", not "were".

Today the end of the host goes like this. quitMainLoop calls gtk_main_quit when a main loop is running. After the loop, the application terminates and terminated is set. If a second end request came in meanwhile, endNow is called at once. Otherwise demo, host and webView are reset, the delegate is cleared, and when a signal asked for the end, the display is reset and endNow re-raises that signal with the default action. Nothing in this path ends the engine's own processes. Whether they go away promptly probably depends on the engine noticing its parent has gone, which I can't count on.

There is a second delay. The screenshot path calls stringByEvaluatingJavaScriptFromString, which probably waits in a nested loop with a time-out. gtk_main_quit does nothing to that wait. So if the page keeps its main thread busy, an end request sits for the question's whole time-out before the outer loop even sees it. My fix is for quitMainLoop to first call webengine::endNestedWaits, then quit the GTK loop as before. I still need to check that this is a harmless no-op when no wait is running, and that the caller treats an abandoned wait as an empty answer.

For the processes, I treat the two kinds differently. Web processes hold nothing worth keeping, so endNow kills them through EngineProcesses::killWebProcesses before it re-raises or exits. endNow is documented as async-signal-safe and is reached from signal handling, so killWebProcesses must stay within that too. It should only send kill() to process ids recorded earlier, with no allocation or locking; that needs a look when I write it. The network process may hold cookies or cache still to be written, so I don't kill it. It ends once this process has gone. I considered killing everything in one sweep, but that would drop what the network process is still writing.

On the orderly path I call EngineProcesses::end() with its defaults. It goes after webView and host are released and the delegate is cleared, so the processes end with the application rather than outliving it. It also goes before the display is reset, since the engine's processes may still be using that private display. On the hurried path (endRequests of 2 or more), I call end with zero milliseconds for the web processes and one second for the network process, then endNow. That way a second request still ends quickly but gives the network process its one moment to write. A signal that arrives while end() is waiting still reaches onEndSignal and hurries the end; endNow then kills the web processes again, which is harmless.

Two messages change alongside. A parse error now prints one line with "(see --help)" instead of dumping the usage, so the actual error isn't buried. The unanswered-calls message picks "was" when the count is "1" and "were" otherwise, including the "some" fallback. Elsewhere, a test waits for GTK to lay out a widget rather than reading its allocation at once. That is unrelated timing, but it belongs in the same pass.

Tests should pin these down. After the host exits normally, none of its web-process ids should survive. During a screenshot of a page that spins forever, SIGTERM should end the host well before the screenshot time-out and exit by that signal. A second request during termination should finish within about a second. A bad option should print a single line, and a single unanswered call should read "was".